When a batch run reads records from a MARC file in a set other than the default, the validation and verification checks still treat the records as the Voyager set. As a result, their messages and debugging log misread characters such as MARC-8 symbols. The checks should learn which set the run's records are in, and the database runs should keep working as they do now.

The record checks interface has hooks for each stage of a run: SetUp, AttachProgressLabel, OpenProblemsFile, StartRecord and others. None of them tells the checks which character set the incoming records use. BatchRun::SetUp already knows the characterSet it sets on its own record. The validation and verification objects probably assume "V", so MARC-8 octets such as C0 and C3 come out as superscripts instead of a degree sign and a copyright sign. I want a separate virtual hook, TakeRunCharacterSet. I prefer that to widening SetUp, because SetUp runs before the character set is settled. The base class gets an empty default so other implementations and test doubles need no change.

RunRecordChecks overrides the hook and passes the set on to both components. The run calls it right after PrimeCorrectionObjects. For a database source it passes an empty string, which means "keep the current behaviour". The component interfaces need the same no-op default. Tests should pin down that a MARC-8 file shows up as correct UTF-8 in the debugging log, and that a Voyager-set run is left as it is.